Products have only a purchase price and a retail price, so a reseller buying in bulk is charged what a walk-in customer pays. The product form should let staff optionally set a wholesale price for each product. Leaving it blank means resellers pay the retail price. The value must be saved both when creating a product and when editing one.

Today `modifier` sends a fixed set of columns to `models::modifier_produit`: name, compatible model, both prices, the alert threshold and the barcode. `creer` passes its fields positionally to `models::creer_produit`, which has no slot for a wholesale price. `FicheProduit` is gaining an optional `prix_gros`, and the dialog is gaining a field for it. This file is the service layer between the two, so it has to carry the value through on both paths.

On edit, I add a `prix_gros` column. It holds `db::Valeur(*f.prix_gros)` when the field is set and an empty `db::Valeur()` when it isn't, so clearing the field writes NULL and the product falls back to retail. On create, I could add another parameter to `creer_produit`, but that signature already has many positional arguments and probably other callers. A follow-up `modifier_produit` on the new id is simpler. It also goes through the same amount check that `modifier_produit` now applies to `prix_gros`. When the field is empty, that extra call is skipped.

Tests should cover three cases: a create that sets the price, an edit that clears it back to none, and an out-of-range amount being rejected.